A coloured name in a selected list row is hard to read on a mid-tone highlight. A blue name on a blue highlight like Fusion's is one case; red on a light grey one is another. Today the colours only reach a contrast of 3 against the background. Selected rows should be held to the contrast body text needs, so names stay legible whatever the theme's highlight is.

Right now readableOn leaves a colour alone once its contrast ratio against the background reaches the fixed kReadableContrast of 3, which is private to the source file. Otherwise it mixes the colour in tenths towards white or black, whichever stands out more, until that floor is met. CodePalette calls it for every code except the default one, so every background gets the same floor. On a selection the highlight's hue is often close to the text's, so a contrast of 3 can still read poorly. The old test used a navy highlight, on which blue is unreadable as the palette has it; a mid blue is the more realistic case. I'd rather not raise the floor everywhere, because names on the plain base would then be washed out more than they need to be.

So I'm letting readableOn and CodePalette take a minimum contrast, defaulting to 3 so other callers keep their behaviour. I'm also moving both thresholds into the header. ColourCodeDelegate::paint passes 4.5 when the row is selected. The test should draw a blue-and-red name on a Fusion-like blue highlight and on the inactive grey one, then check that each half's strongest ink reaches about 4.4, which leaves slack for antialiasing.